Replication to target databases has two weak spots. First, if the link to a target drops during a replicated write, the write is not recovered the way ordinary statements on that target's connection are. It should be reopened silently and run again, with no refusal and no message to the user. Second, when a target refuses a statement, the row written to AUX_ERR holds the text with `?` marks and no values, so nobody can tell what was actually sent. The log should hold the statement with its values written in, and still never the password.

Today the replication step that writes to a target calls `destino.gCnn().Execute(sentencia.texto, sentencia.valores, afectadas)` directly inside a try/catch. It catches `platform::VbError`, logs an info line and lets the provider errors decide the refusal. This skips the lost-link recovery in `DB_Dll::ejecutaConsulta`, which goes through `runOnce` and `recoverLostLink` and re-executes the statement. A dropped link therefore probably shows up as a refusal, gets written to AUX_ERR and is told to the user. On a real refusal, `RegistraErrorSQL` receives `sentencia.texto`, the parameterised text, so the log loses the values.

I could copy the retry loop into the replication code, but that would duplicate the recovery logic. I'll add an overload `EjecutaConsultaSQL(texto, valores, afectadas)` on `DB_Dll`. It threads an optional `QVariantList*` through `ejecutaConsulta` and `runOnce`. When values are present, `runOnce` calls the bound `Execute` instead of the Oracle script path or the plain text path, and everything else, including recovery, stays shared. The replication write then runs inside `runStep` like the logging call next to it. I need to check that `runStep` absorbs a thrown error so the provider error list still decides the outcome. For the log, I'll split `literal` into `literalLigado`, which works on an already-bound value, and give `Ligada` a `conValores()` that substitutes values into `?` marks. It skips any `?` inside quoted literals by toggling on each apostrophe, and stops substituting once the values run out. Its output is for the log only and is never executed.

Tests: a new case in which the link to DEMO_PV1 is lost between two writes. The second account must reach every target, AUX_ERR must stay empty and no dialog may be shown. In the refusal test, the logged INSERT must contain no `?`, must include the quoted values, and must end with the WHERE clause. The logged UPDATE must equal the full literal statement exactly.